The reference averages weights by rounding the exact sum to a double and then dividing by the count. That rounds twice and gives infinity when the sum overflows even though the mean is finite. Averages should be the exact quotient, rounded once.

Right now MpfrSum offers only value(), and the averaging code computes each mean as value() divided by count in doubles. That is two roundings. A sum of large equal terms can also round to Inf while their mean stays in range. The core ExactSum is getting a once-rounded mean, so the reference has to compute the same quantity, or comparing the two means nothing. I'll declare mean(count) next to value() and update the header comment. Keeping the double division is ruled out, because that division is the fault.

In MPFR I divide into a 53-bit result, then use check_range and subnormalize under the doubles' exponent limits, restoring emin and emax afterwards. That keeps subnormal quotients from being rounded twice. The cast of count to unsigned long probably needs a look for counts above 32 bits. Tests should compare the core mean against this one, including two-limb counts, subnormal ties, -0, equal terms whose sum overflows, and -Inf.